The fonts page state and behaviour are spread across the main form. Loading the page, the remembered custom font file per slot and the reset flag are all reached as raw form members. The tests poke the `FCustomFontFiles` array directly by index. Fonts page handling should sit behind one owned component with a narrow interface. Then tests and the settings store can use it without knowing the form's internals.

Today TForm1 loads the fonts page through its own LoadFontsPage and checks the JAR limit through FontsFitJarLimit and GetMaxMidletSize. It also keeps FResetFonts and the FCustomFontFiles array as plain members. The settings store gets at a slot's remembered file through a lambda that reads cbFonts[slot]->Tag. That lambda returns a pointer into FCustomFontFiles only when the tag is between 1 and 5, and nullptr otherwise. Tests reach into Parts() and write FCustomFontFiles by combo Tag.

I'll move all of this into a fonts page object owned by the form. It will offer Load, MarkForReset, SetResetPending, FitsJarLimit, MaxMidletSize, ShowJarSizeLabel, CustomFontFile and SetCustomFontFile, plus RememberedFontFile for the settings lambda. A RememberedFontFile that keeps the 1–5 tag check and the null result is probably better than re-exposing the array. FormCreate has to set the page up before the try block so that MarkForReset has something to act on. In this test file, the setup helpers call FontsPage().Load(false). The unreadable-custom-file case sets the slot through SetCustomFontFile with the box Tag. The tests should still show that a custom file that is gone is reported only once.